The station server keeps answering with its last groups forever, even when the station went silent long ago, so clients show old weather as if it were current. A console whose clock has frozen looks the same to a client and is also taken at face value. The server also accepts any number of clients, keeps silent ones open indefinitely, and logs every connect and disconnect. Wanted: old data is no longer served, clients ignore data from a stopped station clock, clients are capped with idle ones closed, and routine connection chatter appears only on request.

Today the server remembers the last good group of each kind and hands it to anyone who asks, with no notion of age. Once the serial side goes quiet, for example while the server retries the port every 5 seconds, the clients keep receiving the same rain, wind and clock groups and cannot tell them from live ones. I want the server to stop sending a group once it is older than two minutes and to say so once in its log. A request for a group that is too old gets no reply at all. Answers to the other requests keep their order, so a client that asks for rain, rain and wind gets only the fresh wind group back. The test can show this without any timeouts by checking that the next 27 bytes are the 0xCF group.

Age has to be testable, so the tests run on a FixedClock installed through ScopedClock, and the server reads time from AppClock. With the clock at noon, the test serves 0xBF, moves it on 121 seconds, sets a fresh 0xCF, and expects hasGroup(0xBF) to be false, the wind group to arrive, and exactly one log line. A new 0xBF afterwards must be served again. That shows the group is withheld, not lost for good.

The server rule does not help against an older server, or against a console that goes on sending a clock group whose time no longer changes. So the client also needs a check of its own. In StationClient::ClientSocket1Read I compare the first five body bytes of each 0x8F message, which hold second, minute, hour, day and month. I note when they last changed. Once they have stood still for kStoppedClockMs, the client marks itself stale and drops every message, not only the clock, until the bytes move again. The test should pin the boundary. The same clock is taken after 119 seconds and refused at 120, because the comparison is "at least". After that, a changed clock is taken again and stale() goes back to false. Counting messageHandled emissions works well for this, since a skipped message emits nothing.

Next, resource use. The server takes a maximum client count. Beyond it, further connections wait in the kernel backlog and are not refused, and the log says once, in German, that the limit has been reached. When one client leaves, a waiting one is taken and is served whatever it already asked for. The test shows this by writing on the waiting socket before aborting another one. A client that asks nothing within an idle limit is closed by the server. The help text gives 30 seconds as the default, and the test uses 200 so it stays short. In the standalone server, the default limit is 100, or half the open-file limit if that is lower, and --max-clients overrides it.

Because connects and goodbyes now belong only in the verbose log, the limit test expects the log to hold just the one limit line. The two existing tests that look for per-client lines now have to call setVerbose(true). Otherwise the slow-reader and reset-before-accept checks would wait for lines that never come.

The new tests need app_clock.h and station_client.h. They also depend on setVerbose, setMaxClients, setIdleLimit and hasGroup on the server, and on stale() on the client. Those all have to exist in the server and client code alongside this.